Several test files each carry their own copy of an event-loop spinning helper that waits a fixed number of loop turns rather than a length of time. Test waits should go through one shared helper. That keeps their behaviour consistent and stops correctness from hinging on how many loop turns happen to pass.

In this fixture, SpinUntil is a static member. It calls QCoreApplication::processEvents up to 400000 turns until the condition holds, then returns done(). connectAndRead uses it to wait for the link to be connected with status StatusDone. Other test files define near-identical copies, with defaults of 400000 or 200000 turns. A budget counted in turns says nothing about elapsed time, so a fast machine can run out early and a slow event source can look like a hang. The duplicated copies also drift apart. I am moving every caller to kmtest::WaitUntil in a shared support header, not picking one local copy and exporting it. Its exact bound semantics still need a look, but one caller already passes an explicit second argument.

Here I drop the static helper, include the shared header and call kmtest::WaitUntil in connectAndRead. The returned bool still makes connectAndRead return false on timeout. A test should pin down that connectAndRead still reaches StatusDone, and still fails cleanly when the link never connects.